When a section is saved, the file identifies each field only by its internal number, so a person reading the saved file cannot tell which value is which. Saved files should name each field by the label the engineer sees on the form, which makes them readable and checkable by hand.

Today SectionFiles::Save hands WriteSectionFile the file name, a lambda that reads a field's text by its integer index, and RegionalDecimal(). Nothing tells the writer what a field is called. Whatever it emits can only be keyed by index, which means nothing to someone opening the file. The form layout already pairs each edit index with its caption in kFields, so I will include the form1 layout header. Then I pass a second lambda that looks up a field's caption by matching FieldLayout::edit. If nothing matches it returns an empty string, and WriteSectionFile probably has to handle that case, for example by falling back to the index. I prefer looking up the existing table over keeping a separate name list in the section code, because a second list could drift from the labels on screen.

WriteSectionFile's signature has to gain this caption parameter, and any other callers need a look. I should also check whether Open and the reader still parse files written both before and after this change. A test should save a section and check that each value sits under its visible caption, and that opening the file gives the same field values back.